The setup dialog's language list has no convenient way to change many checkboxes at once. With many languages available, a user has to click each box one by one to pick a few, clear them all, or flip the current choice. What I want is a right-click menu on the language list that offers select all, deselect all, and invert. Right-clicking other controls, such as the destination folder edit, should not bring up this menu. An end-to-end test should confirm that the menu appears only on the list and that each command sets the checkboxes as expected.

Right now the dialog shows the language list (control 1010) with a checkbox on each item. As far as I can tell, a WM_CONTEXTMENU sent to the dialog does nothing special. I plan to handle WM_CONTEXTMENU in the dialog procedure. When the wParam is the list's handle, it will load and track a popup menu with three commands: 136 for select all, 137 for deselect all, and 138 for invert. Each command just walks the list items and sets their check state. Because the commands arrive as plain WM_COMMAND messages, the test can send them directly instead of driving the menu by mouse, which would be fragile.

Some things still need a look. The resource script needs the menu and these IDs, and the dialog procedure has to leave other controls' context menus to the default handling. Keyboard invocation matters too: Shift+F10 gives an lParam of -1, and then the menu should be placed near the selected item, not at the cursor. The commands should probably go through the same check-changed path the list already uses, so that anything derived from the check states stays in sync.

For the test, I start the setup against a product made with "NT9". First I post WM_CONTEXTMENU naming the destination edit (1032) and expect no popup of class #32768 owned by the process within 1500 ms. Then I post it for the list and expect a visible menu within 5000 ms. To find it, I enumerate top-level #32768 windows and match the owning process id. I close it with Escape and wait up to 5000 ms for it to hide, so that later SendMessage calls are not blocked by the modal menu loop.

Next I check the three commands. I count the list items. Deselect all should clear every box. After I check item 0, invert should leave item 0 unchecked and every other item checked. Select all should check everything. Finally, Cancel (ID 2) should make the process exit with code 0. The invert step relies on the list having at least one item, which the product fixture probably guarantees.